The racing schedule generation benchmark runs only as a bare Google Benchmark binary. Its failures do not reach the shared failure reporting, and it prints no titled results table giving the aim of well under 50 ms. It should report and summarise the same way as the other benchmarks.

Today BM_GenerateTwoRings builds the 300-team, 40-division, two-ring event and times schedule::createSchedule. When the generation is not built whole or leaves noRaces, it calls state.SkipWithError directly. There is no main of its own, so it probably links against the stock benchmark main and prints only the raw timings. The other benchmark files are moving onto a shared BenchSupport header. They report failures through bench::fail with a QString, print a table from bench::resultsTable, and start through bench::run. I want this file to match them, so the suite reads one way and a failure is handled in one place.

So I include BenchSupport.h and route the error through bench::fail. I add a main that sets the table title and the note "well under 50 ms" before calling bench::run. This benchmark has fixed sizes (300 teams in 40 divisions), but I add no smoke-run scaling, though that needs a check. The build probably also has to stop linking benchmark_main for this target. A test should check that a partial schedule is still reported as failed.